The compiled schedule runs every step on the audio thread alone, so a large patch can use only one core, even on a machine with several free. I want the audio engine to share a sub-block's work among a number of threads given at startup, so that bigger patches stay within the block deadline. The output must not change: every sample has to match the single-thread result, sinks must still write in device-list order, and feedback loops must keep their order. With one thread, everything should behave as it does today.

Today Compile groups devices by a (level, type) key. Sinks get the largest level, and devices in loops share a loops key within their level. It then pushes one step per group into steps_, and Run walks steps_ in that order. The level is there in the key, but it is lost once the steps are built, so a runner cannot tell which steps may run at once. Also, each type's batch is one step, so a level with a single big batch gives nothing to share.

I plan to keep a flat list parts_ of the step pointers and a list levels_ of Level records. Each record has First, Count and an NsPerFrame that starts at infinity, so the runner can time levels and decide which ones are worth handing over. A new Level begins whenever the map key's first element changes. Since std::map is ordered, steps of a level are contiguous. An `add` lambda keeps steps_, parts_ and the current level's Count in sync. Compile takes a `threads` argument that defaults to 1. A non-loop batch is cut into clamp(threads, 1, members.size()) parts of nearly equal size, using from = n*c/cuts and to = n*(c+1)/cuts, so no part is empty and the sizes differ by at most one. Cutting by thread count is simpler than balancing by cost, and the runner's timing decides later whether sharing pays at all. Loop steps stay whole, because their devices depend on each other. Sink groups are never cut, because their devices write in list order. I give sinks a named kSinks constant, equal to the same max value as before, so the test for that case reads clearly.

Some edge cases. With threads = 1 every group gives exactly one step, so the schedule matches today's. Groups are never empty, so the clamp's upper bound is at least 1. The `batch` lambda has to accept a span slice of members, not only the whole vector, and that still needs a look. The local `n` inside the loop shadows the device count; it is harmless, but I should keep it in mind. The run side needs RunLevels, a crew type, a slot hook, and the client passing Threads() into Compile.

Tests should compile the same random patches with several thread counts and check that every output sample matches the single-thread result. They should check that LoopSteps and the batch counts are unchanged at threads = 1, that a sink group stays as one step, and that cut parts together cover each group exactly once.